The animation speed range of 5 to 25 is written down twice: once in the options window class and once in the file that loads settings at start-up. If one copy changes and the other doesn't, a stored speed can be clamped to a range the speed bar doesn't cover. The range should be defined once and shared by both.

Today the FrmOpc class carries its own static VELOC_MINIMA and VELOC_MAXIMA so the speed bar's ends are 5 and 25. The start-up loading code has separate constants in an anonymous namespace with the same names and values, used next to VELOC_PADRAO to bring a stored speed into range. Nothing ties the two together. I'll move the pair into this shared header, next to the other game-wide values such as LISTA_PEDRAS, as inline constexpr int16_t. The type matches Veloc. The comment says that a lower value means fewer steps per flight or slide, so 5 is the fastest. VELOC_PADRAO stays private to the loader because only the loader uses it.

Both other files have to drop their copies and include this header. FrmOpc's copies were int, so any place that hands them to the slider probably needs a look for int16_t-to-int conversions. A test should check that a stored value outside 5–25 is clamped, and that the bar's minimum and maximum equal the shared constants.